Opening a blob file today accepts whatever its header says about block counts. If the next-block number is damaged, for example pointing far past the end of the file, the next allocation writes there and leaves a sparse file gigabytes in size. If the free-list head points beyond the blocks, it hands out a block that does not exist. Open should refuse such a header with a header-corrupt error and leave the file closed. There should also be a way to cut off blocks a crash left past the header's count. Block-count arithmetic must not wrap for stored lengths near 4 GB.

Right now Open reads the header and checks only the version. A catch closes the file on failure, and after the try Open sizes the cache. Nothing compares header_.NextBlock() or header_.FreeHead() with the real file size, so a bad count is trusted until the first write goes far past the end. I want one more check inside that try block, CheckHeaderAgainstFile, so the existing catch closes the file on any failure. It rejects a NextBlock of zero, because blocks start at 1. It rejects a BlobBlockOffset(next, BlockSize) greater than GetSize(): the next block may begin exactly at the end, but not beyond it. It rejects a free head that fails IsValidBlockNumber. I compare in 64 bits, because the offset is already uint64_t and a value like 6000000 blocks must not overflow.

The local BlocksFor divides a uint32_t, and (bytes + size - 1)-style rounding would wrap near 4 GB. I am moving it to the shared header as BlobBlocksFor, which takes a 64-bit length and returns 0 when dataSize is 0. CollectChain switches to it. The division-with-remainder form did not wrap, but one wide helper next to BlobBlockOffset is better than a local copy.

For the crash case, where the file holds blocks past what the header counts, I am adding TrimToHeader. It truncates the file at the next block's offset and returns true only when the file was longer. It clears the block cache first, so cached blocks past the cut are not written back. It runs as an explicit step, not inside Open, because the caller decides when recovery happens.

The tests write three blocks and then patch the header: next block 4 opens and reads back correctly, while 5, about 6000000 and 0 fail. A free head of 2 passes and 4 fails. A failed open leaves the file closed and the file size stays within the header plus three blocks.